The wanseer command loads libwanseer from folders beside its own binary (../lib, ../src and similar) before asking the dynamic loader. An installed copy run by root should not load a library that happens to sit near it. It should load only the file named by $WANSEER_LIBRARY, when that is set and not empty, or else libwanseer.so.1 as any host program finds it. The --help text should describe that.

Today `wanseer_library::load` tries $WANSEER_LIBRARY first. When that is set and not empty, nothing else is tried. Otherwise it looks next to the binary in ../<libdir>, ../lib and ../src, and only then falls back to the loader's search for libwanseer.so.1. The near-binary step exists so that the program picks up the library built or installed with it cheaply. `library_candidates_near_binary()` is exported only so `cli_usage` can list those paths under --help. I am dropping the near-binary step entirely instead of narrowing it to fewer folders. Any folder chosen relative to the binary is one that root would trust without meaning to. With one fallback left, `error` reports a single attempt rather than each one.

The build-tree case then depends on the program's run path pointing at the build's library, with the install stripping that path. I still need to check that the build system really sets and removes it. The candidates function and its `<vector>` include go away. The usage text collapses to one paragraph ending "Nothing beside this program is tried." Tests should cover four points: a set variable loads only that file; an empty value behaves as unset; a libwanseer.so.1 placed in ../lib beside the binary is ignored; and --help no longer lists nearby paths.